The stroke rasteriser decides its SIMD at compile time. Fills use SSE2 only when the build targets it, so a generic build cannot use AVX2 even on a processor that supports it. The instruction-set paths should instead be chosen at run time and produce identical bits whichever one runs.

A second problem is that a segment reports which pixel runs it touched only after it has painted them. Callers need those runs beforehand, so they can prepare the pixels (for example, settle a kept circle) and still undo exactly what was drawn.

Today `PaintSegment` does everything in one pass. For each row in reach, it works out the run of pixel centres the stroke can touch, widens the run to whole fours with `InFours`, and paints it at once. A run that lies wholly in the band between the end discs goes through `PaintBandRow`. Any other run goes through `PaintCapsuleRow` with the exact round-end distance. Only after painting does it append the span to `touched`. `FillPixels` stores four pixels at a time behind `#if defined(__SSE2__)`. `PaintCoverage` calls `BlendRow` directly, and `FillAll` uses a plain `std::fill`. Nothing here can choose a wider path at run time, and the caller learns a segment's runs too late to do anything with the pixels first.

I am splitting the segment into a plan and a paint step. `PlanSegment` takes only the image's width and height. It fills a `SegmentPlan` with the capsule geometry, the band's per-pixel step and one `SegmentRow` per row whose run is not empty. Each row holds y, from, to, whether the row is pure band, and the band distance at the run's first pixel. `PaintSegment` then takes a set of row kernels, the rows and the plan. The caller reads the plan's rows to learn the spans, so the `touched` argument goes away for segments.

Every painting function now takes the kernels: `PaintCoverage`, `FillSpans` and `FillAll` route through `blendRow` and `fillRow`. I could keep the `#if` style and add an AVX2 branch, but that still fixes the choice at build time. A table of function pointers lets the caller pick SSE2 or AVX2 once and lets a test run every path. It also removes the local `FillPixels` and this file's dependence on the intrinsics headers and `coverage_blend.h`.

Band rows are the common case and each one is short, so per-call setup in the kernel dominates. I am gathering band runs into a fixed array of `kBandBatch` (64) and handing each batch to `paintBandRuns` in one call. The array flushes when it is full and once more after the loop. That final flush may carry zero runs, so the kernels must treat a count of zero as nothing to do. Capsule rows are still painted immediately, while band rows wait for their batch. The painting order therefore changes, but each plan row is a different y, so no two runs overlap and the result cannot depend on order. For capsule rows I set `py` to the row's centre, y + 0.5. I believe that matches the `py` the old loop passed, but I should check how it was computed there.

Other code needs work too. The header gains the plan types and the new signatures. The persistent image must hold a kernels pointer and pass it to every call. Segment callers must now plan, record the touched spans from `plan.rows`, prepare their pixels, and then paint. The resize and clear paths probably also need attention wherever the image keeps a circle. The choice of kernels for the processor lives in a new header that I still need to write.

Tests should check each available kernel path against the one-pixel-at-a-time definitions, bit for bit, for every row length and alignment, with random pixels and colours. They should also cover strokes at any angle. A path the processor cannot run should be skipped locally but fail under CI, so every path gets tested somewhere. Separately, planning and painting a segment should give the same pixels and spans as the single-pass version did, including across a batch boundary of more than 64 band rows.